Both the host library lookup for DrawDirectionUnderpainted and the module's own load of the host library use the bare soname "libtalvix.so". When the host library lives somewhere the dynamic loader does not search, or goes by another name, neither finds it. Both should use the host library's real location.

Right now FindUnderpaintedDraw calls dlopen with the literal "libtalvix.so" and RTLD_NOLOAD. That asks the loader whether a library of that name is already mapped, then looks up DrawDirectionUnderpainted and drops the extra reference. LoadHostLibrary elsewhere uses the same literal with RTLD_NODELETE. If the host library is mapped from another path or under another name, the NOLOAD lookup probably finds nothing, and the underpainted draw silently comes back null. Both sites need one answer to "where is the host library", so I'm sending them through frame::HostLibraryPath() from frame/host_library.h. That keeps a second copy of the name out of this file.

If HostLibraryPath() returns an empty string, I skip dlopen entirely and return nullptr. Passing an empty or null name to dlopen means something quite different: it returns a handle to the main program. LoadHostLibrary gets the same guard. A test should check two things: that FindUnderpaintedDraw returns a non-null function when the host library is loaded from a non-default path, and that it returns nullptr when no path resolves.